The ZIP reader trusts the offsets and sizes a damaged archive states. A central-directory or local-header offset that points past the end of the file is used as given, even though the end-record search found the directory elsewhere. Summing entry sizes, or stepping past an entry's data, can overflow on absurd values. When an entry's local and central headers give different sizes or CRCs, the reader quietly picks one. We want such archives reported as damaged and still read as far as possible, without undefined arithmetic or silently wrong results.

Today ReadCentralDir takes the directory start from the end record, or from the Zip64 end record clamped to kMaxSize, and adds OffsetCorrection with no check. The same happens for each central header's LocalOffset. If the stated start is garbage, cdStart_ lands nowhere useful, even though ZipEndRecordSearch already located the directory from its stated size. AddToTotals adds h.Uncompressed into ArchiveTotal with plain signed addition. WalkLocalHeaders adds the compressed size to DataPosition and only afterwards tests whether the result wrapped below DataPosition, and that signed overflow is already undefined by the time it is tested. In ProcessList, a zero local field or the descriptor flag makes the central value win, and otherwise the local one does. A real disagreement is never mentioned.

I want one helper that turns a stated offset into a file position: add the shift, and answer -1 whenever the value exceeds kMaxSize, the addition overflows, or the result falls outside 0..size. The search side needs matching changes. It should remember where it found the directory (ZipCentralStart), widen OffsetCorrection to int64_t, and only derive a correction when the stated offset lies inside the file. A shift computed from a nonsense offset explains nothing, and applying it would move every local offset wrongly. The search also needs to reset both fields on entry so a previous archive's values don't leak.

A split set is the awkward case. Its offsets count across volumes that are not open here, so comparing them to ArchiveSize would flag every healthy later-volume offset. For split archives I use the largest int64_t as the reach, so only a sum that overflows or falls below zero, or a stated value above kMaxSize, counts as damage. When the start is out of range I fall back to ZipCentralStart rather than giving up. That read is still reported as damage for non-split archives, which also triggers FindEntriesTheDirectoryLost as the count mismatch already does.

For local offsets, an invalid position simply means the header is not found. I skip the header read and shift search altogether rather than reading at -1 plus localShift_. What the rest of the loop does with an unfound entry probably stays as it is, but I should confirm that it handles a negative LocalPosition. The totals saturate at the largest int64_t instead of wrapping. The walk stops when an entry claims more compressed bytes than remain after its data position, clamped at zero. That replaces the after-the-fact wrap test with a check that cannot overflow.

For the header disagreement, I keep the existing choice of which value wins: local unless it is zero or a descriptor follows. I only add a BadFileHeader report when a nonzero local field differs from the central one. That keeps Info-ZIP archives clean where the local fields are zero, and follows the format instead of guessing which header is right.

Tests should cover CRC and size damaged in either header, with and without a descriptor. Damage in the local header without a descriptor should give BadFileHeader plus CrcError and write no file, since the local values are used. Damage in the central header, or in local fields beside a descriptor, should give BadFileHeader alone with the entry written correctly. Tests should also cover a stated directory offset beyond the file, local offsets past the end, and huge sizes in both the walk and the totals.